A compound wall, meaning several leaves such as brick, cavity and block, currently exports only as a generic wall that aggregates one part per leaf. Other tools cannot read it as a standard wall. It has no single swept body, and no layer set usage describes its leaves. Such walls should export as a standard wall: one swept body with its axis, clips and openings, and the leaves' layers as a material layer set usage, shared when an equal one already exists. A wall that cannot be made this way should still export as before. Thickness and height should appear as base quantities. An aggregation relation left empty should not be kept.

Today `IfcWall::AddFormRecipes` handles every wall the same way. One recipe becomes the wall's own body, and several recipes become `IfcBuildingElementPart`s under an `IfcRelAggregates`. `AddAxis` is void: it quietly gives up when the first recipe has no axis. Because it also creates the product shape inline, nothing else can reuse that step. When every part fails, the relation is still kept with an empty `RelatedObjects`. Nothing turns the Width and Height rows into base quantities.

I'm adding `IfcWallStandardCase::AddFormRecipes`. The leaves only make one body if they agree, so I first bring them to a common form. They get centred alignment, they are ordered shortest first, and `CompoundWall::InsertAirCavities` fills the gaps between them. After that, `AreSweepRecipes` decides. When the model writes world coordinates and there is more than one leaf, I move the leaves into the first leaf's local frame before these steps and move them back afterwards. Otherwise alignment and sorting would work in world axes. All of this happens on a copy made with `hsaVNFormRecipe_duplicateId`. If the leaves are rejected, the caller can retry the element as a plain wall with the recipes exactly as they came. Only on success do I swap the prepared list into `*recipes`.

Sorting needs some care. The leaves of one wall share the wall's ids, so I can't rebuild the order by looking leaves up by id. `FormRecipeList_sortByLength` pairs each length with its recipe pointer and uses `std::stable_sort`, so leaves of equal length keep their order. It then duplicates each recipe into a fresh list. `FormRecipeList_getMaxHeight` provides the sweep height across all leaves.

I split `AddAxis` into a `ShapeOf` helper, which reports whether it created the shape, and an `AddAxis` that returns a status. A standard wall without an axis then fails, while the plain wall keeps calling it and ignoring the result, with a comment saying that. If the centred realignment fails after `ShapeOf` created a fresh shape, I unset the representation and trash the shape, so nothing is left half built. After that come `BuildLeafBodies`, then the clip features, then `SetBodyFromSweep`, each returning early on failure. The layer set usage is built through `IfcMaterialSelect_setLayerSetUsage` and shared with `IfcMaterialSelect_share`, so equal usages in the design are reused rather than duplicated. Shrink wrapper features (type -100016) belong to the wall's envelope, not to a cut, so `IsExcludedFeature` drops them for standard walls. In the parts path, an empty relation goes to the trash before returning.

`IfcWall::SetFromListModelWithType` reads Width as Thickness and Height as Height. It parses each with `wcstod` and adds a base quantity only above the smallest normal single-precision value, so rounding leftovers are not reported as sizes. It then defers to `IfcElement`. Rows that are missing are skipped.

Tests should cover several cases. Leaves of different lengths should produce one standard wall whose body is a single sweep and whose layer set usage lists the layers shortest first with the air cavity included. Two equal walls should share one usage. Leaves that cannot sweep together should fall back to a wall of parts, with the recipes untouched. Parts on a hidden level, or parts that all fail, should leave no empty relation. The Width and Height rows should appear as quantities, and a zero value should not. A shrink wrapper feature should not cut the standard wall. A world-coordinate model with a rotated wall would show whether the frame round trip works. Read-back tests should confirm that a layered wall comes back as per-layer recipes.